The tray and program icons vanish on dark panels. The battery outline is almost black, and the app tile's rim is dark blue, so on a black or very dark panel the silhouette merges into the background. Light icon parts can do the same on white panels. Every icon, at every size a panel may ask for (20 px included), should keep a visible edge on both black and white panels: at least 3:1 contrast by the WCAG measure. The tests should hold the icons to that standard and should describe the new outline and empty-interior colours correctly.

The tests now describe the old palette. The battery outline is near black, matched by IsNearBlack (every channel under 60). The empty part of the body for levels 4 to 9 is a mid grey, matched by IsGrey (neutral, red channel between 90 and 180). The bar test checks that the pixel just past the green bar is near black, meaning the outline. The unknown-level face checks that its middle row has no near-black pixel, to show the outline there is olive. None of these checks say anything about how the icon looks against the panel behind it, and that is where the icons fail.

The outline moves to a mid grey of 112 and the empty interior darkens to 56. With the old predicates, IsGrey would accept the new outline as "interior" and IsNearBlack would miss it completely, so the predicates have to split. I factor the neutral check (r, g and b within 10 of each other) into IsNeutral. IsOutlineGrey takes neutral values from 90 up to 140, and IsEmptyGrey takes neutral values from 40 up to 80. The two ranges don't overlap, so the bar test can tell outline from empty body along the middle row. I tighten IsNearBlack to under 40 so it no longer catches the 56 interior. For the unknown-level face, "no near-black" becomes "no neutral pixel at all" in the row. Olive and yellow have a large green–blue gap, so they are never neutral, and any grey outline leaking in would be caught.

The main addition is a contrast test. I could check the palette constants against luminance bounds, but that misses what matters: which pixels actually end up on the silhouette's edge after anti-aliasing and rounding. The badge is the obvious case, where light yellow could peek out at the disc's soft border. So I measure painted images directly. The edge ring is every opaque pixel whose four-neighbour is off the image or not opaque. I compute each ring pixel's WCAG relative luminance (sRGB linearisation with the 0.04045 knee and the 2.4 exponent, which needs <cmath> for std::pow). I then take the lowest contrast ratio against a grey panel, starting from 21, the largest possible ratio. The test requires at least 3.0 on panel 0 and on panel 255, for the program icon and every tray id, and names the failing icon and panel.

I only test black and white. A mid-grey panel can't give 3:1 to every colour at once, and the two extremes are what users actually run. A luminance between 0.1 and 0.3 clears 3:1 against both, which is the band the painter's edge colours are being moved into.

For sizes I include 20, which the Qt side now paints directly. I add odd sizes 17 and 33 and a large 256 alongside the usual ones, because rounding of the outline and badge geometry differs at odd and large sizes. Edge pixels that are semi-transparent count as "letting the panel through", so the first opaque pixel inside must itself meet the bound. That is why the badge rim needs to hold at the disc's edge.

The level table keeps levels 0 to 3 as they were. Levels 4 to 9 expect IsEmptyGrey with a green bar, and level 10 still expects a full bar with no interior check. The bar test's outline checks use IsOutlineGrey, so a full bar still reaches the left outline and a partial one still doesn't.